Every form and window that uses the highlight helper has to override TakeEvent just to forward each event to highlight_ before calling the base manager. That is repeated boilerplate, and a new form that forgets it loses highlighting silently. The highlight should receive events on its own.

Right now UpdateFormRD builds highlight_ from window and overrides TakeEvent only to call highlight_.TakeEvent() and then ui::FormManager::TakeEvent(). The same two-line forwarder shows up in many forms and windows. Where a TakeEvent override does real work, such as key aliasing or the F10 and AlertKey handling in Main_Administrativo, the forwarding call is mixed in with it. The cause is that the highlight only holds the window, so it has no way to hook into event dispatch. I'll construct it from the manager instead, with highlight_(*this), so it can probably register with the manager and be called on every event. Then the forwarding overrides can go.

In this file the override does nothing else, so I'm deleting it entirely. In other files whose override does other work, I remove only the highlight_.TakeEvent() line and keep the aliasing and hotkey code. The highlight class itself still needs a look. It must accept a manager, and it has to unhook cleanly when the form is killed. Something still calls the highlight on each event, so its position relative to the form's own handling may change, and that is worth checking. A test should check two things: highlighting still follows focus in UpdateFormRD without any override, and the highlight sees each event only once.